The budget window's exit handling works out for itself which widget to close, by checking whether it sits inside an MDI sub-window. Other worksheets probably repeat the same check. The frame lookup should come from one shared place so every worksheet closes its frame the same way when hosted or standalone.

Today BudgetWindow::onExitClicked first calls leave() and sets leaving_. It then picks the widget to close. If parentWidget() casts to a QMdiSubWindow, it closes that parent. Otherwise it closes itself. After that it asks workspace_ to show the menu. That inline cast is why the file pulls in the QMdiSubWindow header. Other windows probably carry their own copy of the check, and the copies can drift apart, for example if the hosting container ever changes. I'll call a shared worksheetFrame(this) helper from WorksheetFrame.h instead, and drop the QMdiSubWindow include here.

The helper has to keep the current meaning exactly. When the parent is an MDI sub-window it returns that parent. When the window is top-level or has some other parent, it returns the widget itself. That covers the null-parent case. Other worksheets that still do the cast inline need a look so they switch over too. A test should check both branches: closing inside an MDI area closes the sub-window, and closing standalone closes the window itself.